In the day editor, the Save and Cancel/Close buttons have fixed widths. Under a desktop theme with a larger font, such as a dark theme, the Close button's caption gets cut down to "C…l". Both buttons should always be wide enough for every caption they show, and they should sit side by side without overlapping.

Right now frmDayEdit::buildControls gives m_btnSave and m_btnClose fixed rectangles from pixelRect in twips. The Save button is 700 wide at 600, and Close is 650 wide at 1440. That fits the default font. When the style's font is larger, the button's sizeHint grows past the designed width and the caption is elided. The Close button changes between "&Cancel" and "&Close" as the text goes dirty or is saved. Its width has to cover the wider of the two, not only the caption it shows at startup. My plan is to widen each designed rectangle to the largest sizeHint over its captions, then restore the shown text. If Save grows, I push Close right so it still leaves a gap after Save.

The test opens the editor under a larger application font. It checks that Close starts to the right of Save's right edge. Then it types to make the text dirty and clicks Save to make it clean. In each state it checks the Close caption and that Close's width is at least its sizeHint.